A replace that is killed midway is recovered only partly today. The next start puts the old item back when its name is free and otherwise leaves it under a temporary name, even when the new item already stands at the target and the replace only needed finishing. Meanwhile, every move that replaces an item pays for its own flushed journal record, which adds up when many items in one folder are replaced. Recovery should finish or undo each interrupted replace in exactly the folder it happened in. It should tell the user once about what it cannot reach, and leftover partial copies should still be cleared.

Right now a replace that cannot exchange sets the old item aside and records it in the journal first, then renames the new item in. Every replace writes and flushes its own record before each step. recoverSetAsides reads those records and puts each set-aside item back under its own name when that name is free, keeps it under its temporary name otherwise, and drops a replacing copy set aside before its exchange. The trouble is the middle case. If the kill came after the new item was renamed in, the target is not free, so the old item is kept aside and reported. The replace is left half done, though everything needed to finish it is known.

I want recovery to judge by what stands at the target, in the very folder the record names. If the new item is there, the replace is finished and the unchanged old item removed. If the target is empty, the old item goes back. A copy not yet exchanged goes, and a move's source not yet exchanged goes back. Anything else is kept under its temporary name and the user is told where. A folder that cannot be seen or told apart (a stick that is out, another card) keeps its record for a later start and is reported once, not on every start. Identifying the folder that precisely probably needs more than a path, so the file layer gains mountOf to name the mount an open folder sits on. After that, the partial copies of writers that are gone are swept wherever their folder is present.

For the forward step, the new item has to be taken under a hidden name that the journal recorded beforehand. Then the old item is only ever at its own name or under such a name, and recovery never meets an item that no record names. For moves on one file system, a flush per replace is the cost. I group them per folder handle instead: FolderHandle::State holds a shared ReplaceGroup, made durable once for all the replaces through that handle and removed with it, with a note per move. Spot carries a pointer to it so the replace code can find the group. The file layer also decides once per folder handle whether inode numbers last and whether exchange is allowed, instead of reading a folder record each time. The header's comments on replace and on recoverSetAsides have to say all this.

Tests should kill a replace at each step and check the result after restart. A finished target must lose its old item and keep the new one. An empty target must get the old item back. A copy not yet exchanged must go, and a move's source not yet exchanged must come back. A folder on an absent volume must keep its record and be reported only once. Many replaces through one handle should leave one group record, gone once the handle closes.